When a result file cannot be created, written or closed, or when the step length stops being a positive finite number, the run currently goes on quietly or ends as if it reached its final time. Such a run looks complete but its results are missing or wrong. The run should stop and report the first fault. That report should name the file and give the system's reason, or give the model time at which the solution stopped being finite.

Today the header in question says a profile file that cannot be created is skipped and the run goes on. The writers ignore the returns of fprintf, fputc and fwrite, and nothing checks fclose. Step and LeadStep treat a tau that is zero or NaN as EndTime, so a solution that has blown up looks like a normal finish. I want the first fault to be kept in the state, in Fault and FaultText, and each step to stop once Fault is set. I will add RecordWriteFailure, which takes a path and errno, and RecordNotFinite, which reads the current time. Both keep only the first fault, so a later error cannot overwrite the real cause.

errno has to be saved straight after the failing call, before building the path, because that work could change it. The time text is written in classic fixed form, whatever the caller's locale, because the binding parses it. A profile counts as written only if fclose succeeds. EStepEnd needs a Fault value. Tests should check that a file that cannot be written gives a WriteFailed fault naming that file, and that a NaN step gives NotFinite and not EndTime.